When a server database is given with a password, in any of the forms libpq accepts, the program has to connect and then name that database in its messages without the password. That covers the About box, the `check` output that cron writes to logs, and shownLocation. Today nothing exercises these forms, or passwords that hold URI delimiters, so a leak would go unnoticed.

The test server helper can hand out a plain URI for the superuser. It has nothing for a login that needs a password. A password can reach libpq in several places: the user part of the URI, under either case of the scheme, a password= parameter (which libpq also accepts percent-escaped, as %70assword), or the keyword form. Each place ends or escapes its text at different characters. I want one helper that sets up PasswordUser with a given password and read rights on the tables, then returns the database in all five forms. The tests that connect, the About box test and the `check` test can then loop over those forms instead of each building its own.

I'm choosing a password that contains "?", "#", "@", "%" and "&". Each one either ends a URI part or starts an escape, so careless masking would leave part of the password in the text. A companion predicate looks for pieces of the password both as typed and percent-escaped, because a shown location might decode the text or might not. The tests then pin down that every form connects, names the database, and shows none of those pieces.